When a recording with the chosen compressor fails and is repeated with the default compressor, the repeat writes into the same file as the failed attempt. The failed attempt's frames are lost. Each repeat should go to a new file beside the failed one, and the test camera should number repeats the same way the main window does.

Today TRecordAVIThread::Execute calls Camera->RecordAVI with the same FileName for as long as it returns -1. So a repeat with the default compressor reopens the failed attempt's file and its frames are gone. The camera needs a way to name the next file. Naming belongs to the UI, which knows the free-name rule and the label to update. So I give TScreenCam a RepeatFileName callback that Execute runs through Synchronize on the UI thread. An unset callback or an empty answer means no repeat. The main window's version uses app::NextFreeName and updates VideoFileName and Label6, so the stop reports the file written last.

In this test file, ResultCam sets up events but must now also answer RepeatFileName. Without it, a repeat would not happen, and the test of a scene with every message box answered would change meaning. I mimic the main window simply: prefix "001_" to the failed file's name in the same directory, using QFileInfo and QDir. A test should check that the failed file survives and that the repeat lands at the new name.